On Windows, this update-history test stops with a skip right before the read-only-folder check. The checks after that point, a malformed history file making the read throw and the last address coming back empty, never run there. Windows should still skip only the permission part and run every other assertion, so it keeps that coverage.

Right now the test reads the history back and checks the stored text. Then, on Windows, it calls QSKIP because folder write permission can't be taken away there. QSKIP ends the test function, so everything after it is lost on Windows as well. That includes the unreadable-history check: writing "<Par_Gen/>" over the history file, expecting UpdateHistory::read to throw FileError, and expecting lastAddress to be nullopt. None of that depends on permissions.

I'll put the read-only block in a not-Windows conditional. That block makes the folder read and execute only, tries the write, restores the permissions with Executable and compares the file with its earlier bytes. The malformed-file checks stay outside the conditional. For Windows I'll call QSKIP at the very end, with a message saying the rest ran. That keeps the report honest that part of the test was skipped there, without cutting anything short. Moving the skip later wouldn't be enough, because the permission calls can't make a folder read-only on Windows. The test should show the FileError and nullopt checks running on every platform.